The GDI emulation has no null pen. Every pen is solid, so a program cannot draw a filled rectangle without an outline, and it cannot move the current position with LineTo without drawing. Programs that select the stock NULL_PEN by that name get nothing back from GetStockObject. Support the null pen. It should draw nothing, and rectangles drawn with it should be sized the way Windows sizes them.

LineTo currently draws a line whenever the DrawCall has a surface. Rectangle always fills the inside with the brush, from left+1,top+1 to right-1,bottom-1. When r > l and b > t, it also strokes the four edges with the pen's pixel. Once pens can be null, I give Pen a null flag beside its pixel and add a stock null pen that GetStockObject returns for NULL_PEN. The drawing code then has to honour that flag. Painting the outline in the brush colour or in some transparent value would not work, because Windows behaves differently. With no pen, the filled area covers l..r-2 by t..b-2. That is one pixel narrower and lower than the outline would be, but it still includes the left and top columns the outline would have used. So the fill box depends on the pen, and the outline loop is skipped entirely.

In LineTo I only skip DrawLine and markChanged. The current position probably still gets updated after the drawing block, so a null-pen LineTo still moves it. A test should pin this down. With the null pen selected, LineTo leaves the canvas untouched, and MoveToEx then reports the new position's y. Rectangle with the null pen also needs a check on the exact filled extent, especially the right and bottom edges.